The test sources and a few headers do not follow one consistent formatting style. Trailing comments are padded with different amounts of space. Long calls and string concatenations wrap in different ways. Some short functions and loops are spread over several lines while others are not, and function braces sit on the signature line in some files and on the next line in others. I want all of these files brought into the project's standard layout, so that running the formatter produces no churn and reviews show only real edits. The behaviour of the tests and the code they exercise must stay exactly the same.

This file is the service-list test. The problem is only layout. The `SplitCase` member comment has three spaces before `//` where the style wants two. The "kept, in a safe form" case table aligns its trailing comments in a column wider than it needs. The long JSON literal passed to `parse` is wrapped with the first argument on its own line. The expected `snmpd.args` vector is split in the middle of its elements. The `for` over the rejected documents splits its braced list after the fourth element instead of after the colon. The concatenation that builds each module's JSON aligns its continuation under the opening operand.

The cause is that these files were not run through the formatter. The other changed files show the same pattern. Function bodies open on the signature line in some test files. One-line `for` and `if` bodies sit on their own lines. Short accessors such as `at` in the panel test and `Module::sameLaunch` in the service-list header take four lines. Applying the formatter once across all of them gives one uniform style, and later edits then produce clean diffs.

I am not choosing a style here, only adopting the one the formatter produces. From what it emits, that style puts function braces on their own line, joins short functions and short loop or `if` bodies onto one line, and uses two spaces before a trailing comment, with the column fitted to the block. It prefers breaking after `=` or after a range-for colon so the whole argument fits. It indents binary continuations by a fixed step instead of aligning them with the first operand. Hand-adjusting only this file would leave the others inconsistent and would drift again, so I format every affected file the same way.

The main risk is changing content. In the `parse` call and the module JSON, the layout of adjacent string literals moves, but each literal must keep its exact characters. The escaped quotes, the embedded `\n` sequences and the space in "-f -C -c " split across two literals all need to survive. Otherwise the JSON or the expected snmpd arguments would change. The same holds for the self-test table header, whose literal pieces are padded to a fixed display width. Comments must keep their wording and stay on the same entries; moving "not run" or "unwatched" to the wrong row would mislead readers. The initializer lists must keep their element order, including "0.0.0.0" at the end of the args vector.

Nothing outside formatting needs to change: no identifiers, includes or logic. The header's `Module` and `ServiceList` only gain realigned comments and a single-line `sameLaunch`, so code that includes the header is unaffected. I should check whether the build or CI runs a format check. If it does, these files need to come out clean under it.

No new test is needed, because no behaviour changes. The existing suites should still build and pass unchanged. `ReadsTheDefaultLayout` is a good guard for the literal handling, since it compares the parsed restart delay, heartbeat and full argument vector against the reflowed JSON. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.